The firmware reaches the desktop window and the headless test host only through process-wide globals: a single Form1 pointer and a single active host. A second form or host, or one outliving another, gets routed wrongly. Each host should carry its own panel, and firmware calls should reach whichever host is attached, without a global.

Today the constructor of TForm1 sets the global Form1 and calls AttachWindowPanel(this). That stores the form in a static PanelForm and attaches one shared const WindowPanel, whose operations take no context argument and look PanelForm up. The destructor detaches only when Form1 is this form. The headless host does the same thing with a static active_. The cause is that the panel operations carry no context, so the only way for them to find their target is through a global. My plan is to give every HostPanel operation a void* context. Each form then holds its own panel_, built by WindowPanelFor(this), and attaches it with HostAttach(&panel_, nullptr).

I could keep Form1 and add a context beside it, but that keeps the single-instance assumption alive, so both Form1 and its extern go. The destructor becomes "detach if Host == &panel_". If a newer form has attached since, it keeps its place, and nothing reaches a destroyed form. The header now has to include the HostPanel header in place of the State header. Tests that call Host->PumpEvents() and similar must pass Host->Context. Tests should pin down that calls go to the attached form, and that destroying an older form leaves a newer one attached.